A tileset exported once for Godot, then once for Tiled into the same folder, shares one picture. Exporting "Tileset per Tiled…" again at another scale replaces that picture with one twice as large, which breaks the Godot tileset's tiles, and the window gives no clear warning about it. The export should stop and ask first. The question should name the picture and the other output that uses it. Enter, like Escape, should keep the files. The existing clash question in the window should name the other output the same way, and so should the console.

The test fixture for tileset export commands drives "Tileset per Tiled…" through a lambda defined inside one test. That lambda types the scale into the dialog's spin box, clicks "Esporta", then passes any further dialogs to AnswerModals. The test that compares window exports with console runs also collects the questions it is asked. For the files in the output folder, it expects one entry to be the full path of tiles.png. That fits a generic "these files already exist" question. It does not fit one that says who else depends on the file.

The product now asks a separate question when a write would change a file that another output of the document uses. The dialog is titled "File usati da un'altra uscita". Each line reads "tiles.png: lo usa anche «Godot TileSet» tiles.tres", so it names the picture and the output using it. If the user declines, the status becomes "Export annullato: i file delle altre uscite restano come sono". The tests have to follow this. The existing expectation changes to that exact line, and its comment now explains that the Godot target writes the picture at its own scale.

I need a second test for the case that matters most: one-off exports that leave no target behind. I am moving the Tiled driver into the fixture as ExportTiled so both tests share it, and the old test keeps a thin tiled lambda that forwards to it. The extracted version captures the scale by value. Its inner lambda runs inside the AnswerModals call, so capturing by reference would also work. Still, a value capture is the plainer choice for a member function.

The new test saves the tileset and runs the Godot "Tileset…" one-off. It then runs Tiled at scale 1. That writes the same picture, so it must ask nothing and report "Tileset per Tiled esportato in" with the tsx path. Targets() must still be 0, which confirms that none of these exports left a target. Next, Tiled at scale 2 runs twice: once answered with Return and once with Escape. In both runs the question must be a TFormImportReport with that title, holding exactly one line with the expected text.

I send the keys with RealKey from support/RealInput, the way a keyboard would. A direct click or reject() would not exercise the default button, and the point is that Enter must never confirm the write. After each run, three things must hold. The status is the cancel message. identify reports the same picture size as before. Every file in the folder is byte-identical to its earlier snapshot. At the end, xmllint reads the width and height from the tsx image element, and they must still match the picture's real size. That shows a declined question leaves the Tiled tileset consistent with the file on disk.

The new test needs ImageMagick's identify and also xmllint, so it declares both tools as required. The parts that make this pass live elsewhere. The export targets part needs a question for shared writes whose default button is Annulla, and one-off exports need to see outputs that left no target. The console's clash message also has to name the other output. Those parts have their own tests.